Tests that need a window manager each decide for themselves whether one runs, and then skip locally or fail under CI. They disagree on what to check and word their messages differently. All of them should use one shared check with one consistent reason, so the behaviour is the same everywhere.

Right now the splash, wizard-cancel and batch tests look at the TIDEWRIGHT_WINDOW_MANAGER environment variable directly. Another fixture calls WindowManagerName() instead. Each one reads CI == "true" in its own way, and all but the splash test read TIDEWRIGHT_NO_WINDOW_MANAGER, so the reasons differ and the splash test omits the "why" entirely. The batch test file even keeps a private REQUIRE_WINDOW_MANAGER macro. I will move that macro into the shared header beside WindowManagerName. It will rest on two helpers: NoWindowManager(), which returns an empty string when a manager runs and otherwise a single reason message, and UnderCi().

The check has to stay a macro rather than a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function could only return from itself. Wrapping it in do/while(0) keeps it usable as a statement. The FAIL branch returns before GTEST_SKIP can run. Callers need to include the header, and the batch file's local copy must go so it does not clash. A useful test would pin down that the result is empty when WindowManagerName is set, and that the fallback text appears when no reason is given.